A late-bound client calling a method on the MapServ COM object through IDispatch::Invoke can crash if the host releases its last reference to the object during that call. The object and its type info must stay valid until the dispatched call has fully returned.

Invoke currently hands DispInvoke the object cast to _clsMapServ together with typeInfo_.Get(), a raw pointer to the type info that the object owns. DispInvoke calls into our method and then keeps using that type info to unpack results and fill EXCEPINFO from error info. If the host drops the object during the method, the final Release destroys the object and typeInfo_ with it. DispInvoke then reads freed memory. The fix is to AddRef before DispInvoke, Release after it, and return its HRESULT unchanged. That holds both the object and the type info for the whole call.

I could instead take a local ComPtr copy of the type info. That keeps the type info alive, but DispInvoke also dereferences `this`, so holding the whole object covers both. The early return on a failed hr before this point takes no reference, so the counts stay balanced. A test should release the host's reference from inside a method call and confirm that Invoke returns cleanly, including the DISP_E_EXCEPTION path.